The named-mutex tests are longer and more repetitive than they need to be. Two tests walk through nearly the same lifecycle: several handles share one mutex, and the mutex disappears once its last handle closes while its lock file stays. Declarations are scattered, options are built field by field, and the file-name safety loop makes one check that can never fail. I want the suite condensed into fewer, clearer cases with no loss of coverage, and with a note of which entry failed. Re-creating the mutex after it vanishes should be checked both with and without initial ownership.

Today `CreateOpenReleaseCloseInOneProcess` creates a mutex as owner, opens it through a second `Create` that reports `ERROR_ALREADY_EXISTS`, and opens a third handle. It checks `Release` for the owner and a non-owner, closes the handles, and confirms the name is gone with `ERROR_FILE_NOT_FOUND`. `TheMutexVanishesWithItsLastHandleThoughTheFileStays` then builds a fresh mutex in a nested scope and repeats much of the same sequence: close one handle, reopen while another still holds it, leave the scope. After that it checks that the lock file under `GetLocksDir()` still exists, that `Open` fails on the vanished name and on a name never created, and that `Create` with ownership succeeds again. The two tests overlap heavily, and the second spends its setup on what the first already does.

I'll merge them into one test whose name states the whole behaviour: handles in one process share the mutex until the last one is closed. The three handles are declared together at the top. After `first` and `second` close, `third` still keeps the mutex alive, so reopening through `first` must succeed. That takes over the "still holds it" point from the old second test. Once `first` and `third` are closed, the test checks that the lock file is still on disk and that `Open` now returns `ERROR_FILE_NOT_FOUND` and leaves the handle closed. It also checks that an unknown name fails the same way. I reuse `third` for the rest so no extra objects are needed.

The old second test only re-created the mutex with ownership. I'll also re-create it without ownership first and expect `IsOwner()` to be false. Then I close it, create it again with ownership, and expect `IsOwner()` to be true. This shows that the leftover lock file does not make a later `Create` look like an open of an existing mutex, whichever ownership flag is passed. It also shows that a non-owning create leaves nothing behind that blocks the next owning create.

In the denied-access test, the child options are currently built by default-constructing `test::CChildOptions` and then setting `m_bDropPrivileges`. I'll write it as a const brace-initialised value `{true, ""}`. That only works if `CChildOptions` is an aggregate with the drop-privileges flag as its first member and a string-like member second. I still need to check its definition in the test support code before relying on that. Another test file still assigns `m_bDropPrivileges` by name, so the field itself stays.

In the name-sanitising test, the loop over lock-directory entries checks that no name contains '/' or '\\'. An entry returned by a directory listing can never contain '/', because it is the path separator, so that check can never fail. I'll drop it and keep the backslash check. I'll stream the offending `name` into the failure message so a failure shows which file broke the rule. The five mutex objects, including `bad`, go on one declaration line at the top of the test. The checks on the other names and on `ERROR_INVALID_NAME` / `ERROR_FILENAME_EXCED_RANGE` stay unchanged.

The merged test has to pin down several things together. A second `Create` on an existing name opens without ownership. `Release` by a non-owner, or a second release by the owner, gives `ERROR_NOT_OWNER`. The mutex lives while any handle remains, and the lock file outlives it. `Open` on the vanished name fails and leaves the handle closed. Re-creation works with either ownership flag. The cross-process test stays as it is.